The bus locking that holds a motor group's buses for a cycle, along with its fork handlers, lives inside the Python extension. Plain C++ code such as the servo loop cannot reuse it. It should move to the transport layer so every caller uses the same lock.

Today the cycle-signals header pulls in the extension's bus-access header. It names `LockedBuses` unqualified because both sit in `axiolink::python::ext`. `CycleSignals` keeps a reference to the locked set so it can drop and retake the buses while signal handlers run under the interpreter lock. Once the locking type moves into `axiolink::transport` and takes its bus list as generic shared buses, that unqualified name breaks. I include the transport header and write `transport::LockedBuses` in the constructor and the member. I avoid a using-declaration in the header so no alias leaks into every includer. The matching constructor in the source file needs the same qualification.

Elsewhere, the motor group's `on_buses` and the `kMaxBuses` check now qualify the type. Module setup calls `transport::install_fork_handlers()`. The servo loop drops its own lease wrapper. `install_fork_handlers` becomes idempotent, so a second caller does not register the handlers twice. The group still passes `GuardedTransport*`, probably as a subclass of the shared bus type, so that conversion needs a look. A test should pin down that a group cycle still releases and retakes its buses across a pending signal, and that repeated installs succeed once.